Windows with a menu bar cannot reach it from the keyboard. Pressing Alt with an item's mnemonic letter does nothing: no popup opens, and the bar never shows an item as open. Only popup menus opened through TrackPopupMenu have a keyboard loop today. The wanted behaviour follows Windows. Alt+letter opens that bar item's popup below it, with the item highlighted on the bar. Left and Right arrows move to the neighbouring bar menus, and a chosen command reaches the window as WM_COMMAND. The owner should hear the usual menu-loop messages, so applications that depend on them keep working.

Today the menu tracker only knows one mode. `run` takes a point, sends WM_ENTERMENULOOP with TRUE, and opens `root_` as a popup anchored there. Then it pumps messages inline until `done_`, releases capture, and journals the answer. Keys go through `key`: Right opens the selected item's submenu, and Left or Escape closes the deepest level or ends the menu. Nothing here knows about a window's menu bar, so a Alt+letter press has nowhere to go.

I want the bar to reuse this tracker rather than grow a second menu engine. Levels, selection, mnemonics, responder prompts and choosing should all behave the same on a bar's popup. The loop body inside `run` is the part both modes share, so I'm pulling it out into `loop()`. `run` then keeps its setup and teardown, and a new `runBar(bar, index)` does the bar's own. That setup is WM_ENTERMENULOOP with FALSE and WM_INITMENU on the bar. It opens the item, loops, releases capture the same way, closes levels, resets the hot index, redraws the bar, and sends the closing WM_MENUSELECT with 0xFFFF and WM_EXITMENULOOP. It journals as `run` does.

Opening a bar item closes whatever is open, records `barIndex_` and sends WM_MENUSELECT for the bar item. For an item with a popup, that carries the position; otherwise it carries the id. It also calls DrawMenuBar so the painter can pick up the hot item through `hotBarItem`. Disabled items and items without a popup stop there. To place the popup I need the bar's geometry. I take the owner's client rect in screen coordinates and treat the strip of height SM_CYMENU above it as the band, then lay it out with the shared `barLayout` so painting and placement agree. I set `root_` to the item's popup so the prompt and responder talk about what is actually open. If `open` fails, the loop ends. Otherwise the first selectable item is selected.

For navigation, Right steps along the bar only when the selected item has no submenu or nothing is selected. Left steps back only when there is no deeper level to close. Escape still closes the deepest level or ends the menu. `stepBar` walks around the bar with wraparound modulo the item count and skips items without a popup or that are disabled. It makes at most n−1 tries, so a bar with one usable menu stays put. The modulo form `((x % n) + n) % n` keeps negative steps valid.

The public entry `trackBar` refuses to nest while a tracker is current. It installs the tracker as `current`, runs it, and posts WM_COMMAND for a chosen id, as TrackPopupMenuEx does. Elsewhere, DefWindowProcW has to turn WM_SYSCHAR into SC_KEYMENU on the root window. The SC_KEYMENU handler finds the item by lowercased mnemonic and calls `trackBar`, skipping child windows and windows with no menu. The bar painter has to highlight `hotBarItem`. The non-client paint path probably still needs a look to confirm it calls `paintBar`.

Tests should pin down several things. Alt+mnemonic opens the right popup with the first item selected. The owner sees WM_ENTERMENULOOP(FALSE), WM_INITMENU with the bar handle, WM_MENUSELECT for the bar item, and on exit WM_MENUSELECT with 0xFFFF and WM_EXITMENULOOP. Right on a plain item and Left at the top level move to the adjacent popup-bearing item, skipping disabled ones and wrapping. Escape ends the menu without a command. Enter posts WM_COMMAND with the chosen id. A second Alt+letter during tracking does not nest.